The report window loads only the single newest saved state of a study, and that choice is fragile. If the newest state file is damaged, fails validation or cannot be read, the window opens empty even when an older state would load fine. A state dated in the future by another workstation's clock always wins, so it hides every later save made here. A stored state can also be any size and is parsed blindly, and nothing stops a file that names a different patient from being loaded into this study's report. Loading should fall back to the newest usable state, limit how large a state may be, and refuse states belonging to another patient.

Today `latest()` gathers the images of every plug-in series: the last series first, then the others in order. It stable-sorts them ascending on a tuple of (date valid, msecs since epoch, instance number) and returns the last one. `read()` takes that one image, checks that the file exists, parses the SR and hands back the property list from `dataEncapsulated()`. The window asks for the latest image, reads it, and on any failure other than a missing file marks the saved state rejected. It never looks at a second candidate.

The first problem is that the answer is a single image. I want the store to return the whole ordered list, so I add `candidates()` and keep `latest()` as its first element for existing callers. The window then walks the list and takes the first state that reads, is a dictionary and passes `isValidRepresentation`. It logs each refusal and continues. The sort becomes descending (compare `key(b) < key(a)`), so the front is the winner. Because it is still a stable sort over the same merge order, ties now resolve to the first in merge order rather than the last.

The second problem is the clock. A simple max-by-date lets a future timestamp beat every honest save made here, for ever. I could clamp future dates to now, but that would still tie them with or beat fresh saves. Instead I put a leading element in the key, true when the date is not after `now`. Future-dated states then sort behind all present or past ones, but stay candidates if nothing else loads. Invalid dates keep their old rank inside the non-future group: their leading flag is true and `valid` is false, so they sit below dated ones. I read `now` once per call so every comparison in one sort agrees.

The third problem is input hygiene in `read()`. It gains an optional study and a byte bound, defaulting to `kDefaultMaximumBytes`. Before parsing I compare the file size to `maximumBytes / 3 * 4 + kFileOverhead`, since base64 carries 3 bytes in 4 and the SR has some wrapping. After parsing I check the decoded payload against the exact bound, because the file check is loose. For the patient check, any field present on both sides that disagrees refuses the state: the ID, the name after `simplified().toCaseFolded()` so spacing and case differences don't count, or the birth date. An empty field on either side proves nothing, so it is skipped. Passing no study skips the check, which keeps old callers working.

Elsewhere, the window's loader loops over `candidates()` and passes `maximumSavedStateSize()` and `m_study`. It probably needs to note when it falls back or restores only partly, so a later close compares against the right baseline. I also have to keep the exception catch around the new query, returning an empty list on failure. The header comment describing the read path and the new constants needs updating too.

Tests should pin down several things. A future-dated SR ranks after a current one but still appears in the list. Equal times are ordered by instance number. Ties keep merge order. A corrupt newest SR lets the older one load. An oversize file is refused before parsing, and an oversize payload is refused after it. The patient checks should cover a mismatched ID, a name differing only in case or spacing (accepted), a different birth date (refused), and empty fields (ignored). Finally, `latest()` should equal the first candidate.